The two test classes for the cheque-entry window, TstEntradaTalonesVentana and TstEntradaTalones, each carry their own copy of the same scaffolding. Each one builds a test session in init and checks that it is ready, tears it down in cleanup, opens a FrmMantenimientoTalones for a given remesa and talon and waits for it to become active, and looks up named child widgets. When one copy changes, the other can drift out of step. I want that common setup to live in a single shared place that both test classes use, with each test's behaviour unchanged.

Both test classes derive from QObject. Their init creates an EntradaPrueba::Sesion, points m_msg at its sesion.mensajes, and QVERIFYs that it is preparada. Their cleanup resets m_w, clears m_msg and resets the session, in that order. Each also defines an Abrir(remesa, talon) that constructs the form, shows and activates it, fails with "window not active" if qWaitForWindowActive returns false, and then calls Vaciar. Each has a template H<T>(nombre) that wraps Hijo on m_w. In the second class init is defined out of line, but it does the same thing. The two copies are identical, so the duplication is the whole problem.

I'll move them into a shared base class in support/VentanaEntradaPrueba.h that derives from QObject and owns m_sesion, m_w, m_msg, Abrir and H. The base exposes Empezar and Terminar, and each test's init and cleanup slots become one-line calls to them. I prefer this to a free helper struct because the tests use m_w, m_msg, Abrir and H directly, and inheriting keeps those names as they are. I keep the slots themselves in the subclasses so that Qt Test's slot discovery stays explicit. The order inside Terminar matters: the window has to go before the session it depends on, as it does in today's cleanup. Empezar must keep the preparada check as a failing QVERIFY. Because QVERIFY returns from the function it is in, that failure would only end Empezar and not the slot, so I need to look at how that case behaves.

Class-specific helpers such as Pulsar, C, T, Aceptar and TeclearCheque stay where they are. Both test classes need the new include instead of EntradaPrueba.h, and the header must be added to the test build. There is nothing new to test. Both suites should still pass with the same slots, and that confirms the move.